The screen lint test fixture still includes headers from the old app/ and data/screens/ locations and calls installData(). The source tree now uses shell/, helpers/, kit/ and account/. Bring the fixture in line with that layout so the lint tests build again and register the same screens the app does.

The fixture's SetUp registers the engine app with CorvexSDK. It then calls the install functions one by one: installKit, installData, installPanels, installSetup, installGuide. Its includes still point at app/AppDelegate.h, app/AppInstall.h, app/RunSampleData.h, app/base/ProviderModel.h, app/kit/... and data/screens/DataInstall.h. Those paths no longer match the tree. The new entry point includes shell/, helpers/, kit/ and account/AccountInstall.h, and AppDelegate includes shell/, helpers/ and kit/ headers. Other files switch to helpers/ProviderModel.h, so the fixture has to follow.

I map each include to its new path and replace installData() with installAccount(), keeping the same slot in the install order. Kit comes first, then account, then panels, setup and guide, so later installs still find what they expect.

A comment in the test-registration header still says installData(). I update it even though the DataRegistrations struct keeps its name. Renaming that struct is a separate question I leave open.

The lint run over every screen should pass as it did before.